The batch orbit tests have no way to run a single object out of a multi-object NEOCP-like observation file. The only helper that splits 80-column lines by designation sits privately inside one other test file. I want a batch orbit test that runs each NEOCP-like tracklet on its own and checks that every one gets a completed status and a distance note. That test needs the same per-designation split.

The obs-cuts header already holds the helpers that cut arcs out of 80-column observation files by time, station and count, and the batch orbit fixture uses it. A second test file has a private ByDesignation. It reads the file through ReadTestFile and TestDataPath and skips lines shorter than 80 columns. It takes columns 1–12 as the designation, trims spaces on both ends, and appends each line to that designation's entry, so designations keep the order in which they first appear. I would rather not copy it into the batch orbit test, so I'll move it into the header as an inline function and have the other file include the header and delete its local copy.

The header then needs algorithm for find_if, plus utility and vector. Its opening comment should also mention splitting by designation. I keep the behaviour exactly as it is, including the linear search, which is fine for small fixture files, so the worker-pool test that already relies on it sees no change.

The new test pulls each tracklet by designation and skips if one is missing. It should pin down, per object, that the result is 0, the status is kScanComplete and the mode is 1. It should also check the expected line count, an rms below 1, a note that starts with the distance prefix, rho_lo below rho_hi, at least one valid clone, and the expected invalid count.